The source headers all sit in one flat include namespace, so any file can pull in platform adapters, identity, update or UI code by bare name. Nothing shows which area a header belongs to. Sort sources into area folders and have includes spell out the area, so module boundaries show at each use.

This file, which I take to be a test, includes headers such as curl_http_client.h, local_identity.h, qt_environment.h, task_scope.h and update_check.h by bare name, which works only because every source directory sits on the include path. I am reorganising sources into area folders. Identity goes under identity, update logic under update, and general platform code under platform. Qt-specific adapters go under platform/qt and the curl client under platform/curl. Includes then carry the area prefix relative to a single source root. Test helpers like devserver_process.h, run_task.h and stand_in_windows.h keep bare names because they stay beside the tests.

The other option is to keep the flat includes and add each new folder to the include path, but that hides the structure this move is meant to expose. So every translation unit that includes a moved header has to be updated, and the build's include directories and source lists must follow the moved files. The include block gets re-sorted alphabetically. No behaviour changes. The existing tests compiling and passing is the check, and a flat include anywhere will fail to compile once the old paths are gone.